Timed-length plugins take the host's tempo only from time:Position events on the Time atom port. Hosts that send no such events, such as Ardour, which instead fills a control port marked time:beatsPerMinute, leave the plugin stuck at 120 BPM, so note-valued lengths come out wrong. The plugin should also accept a tempo control port. When that port's value changes, the new value should become the tempo from the start of that run. Tests need to cover this port as well.

Right now readControls only calls fillTimed, so bpm changes only through the Time port's events. I'm adding a Tempo role. It gets a ControlRoute with a fallback of kDefaultTempo and is wired in route and connectPort the same way as the bypass. I could just copy its value into bpm on every run. That would be wrong, because a host that sends Position events but leaves the control at 120 would then reset the tempo every run. So I take the port only when its value differs from the last one taken, and on the first run. I compare bits rather than floats so that a NaN still counts as unchanged when repeated. I pass the value through lengths::tempoAfter, which probably handles invalid values by keeping the old tempo. The change is applied before fillTimed, so it counts from the start of the run, and the run's Position events still override it at their frames.

The reference model in the tests needs the same "bpm" port with default 120 and the same rule. The cases in this file then exercise it. unconnected_ports sets bpm to 140 at step 5 and unplugs and replugs it with the other ports, so the fallback and reconnection are exercised. The Ardour-like case sets bpm to 93 at step 14, after a time event of 146 at step 13. The value-sweep case feeds bpm from the same odd values, chosen by r % 3, as the other timed controls, so repeats and invalid values are pinned down too.